The bitmap reader needs to build and behave the same on Windows as on the SDL2/POSIX layer. Two things stand in the way. First, it learns the file's length through a helper that exists only in our own window layer, not among the real desktop calls. Second, it passes every compression and bit depth on to the desktop's conversion. Some of those encodings read the bit masks behind the header or data whose length no field gives. Run-length bitmaps also come through when they claim top-down rows. Such files should fail with the usual conversion message.

In DibDecodeSteps the reader gets fileSize from MappedViewSize(view). It uses that length for every bounds check: the header, the colour table, and bitsInFile. MappedViewSize is our own invention, and on Windows the platform header now pulls in the real API, where no such call exists. GetFileSizeEx on d->file is the call both worlds share, so I take the size from it. Our layer records the size in the file object when CreateFileA opens it, and CreateFileMappingA maps exactly that many bytes when no maximum size is given. The view therefore covers the length GetFileSizeEx reports. On Windows a read-only open keeps the size steady. I treat a failed call, a size of zero or less, or one above SIZE_MAX as openFailed, the same outcome a broken mapping already gives. I also add the cstdint include for std::uint64_t.

The second problem is what reaches the conversion. Right now any biCompression and biBitCount that get past the size checks are handed to SetDIBits. BI_BITFIELDS, and any encoding whose data length no field states, would make the desktop read past what the working header or the file holds. Checking each case separately would be fragile, so I keep a whitelist instead. Uncompressed data is allowed at 1, 4, 8, 16, 24 and 32 bits; for 16 bits the 5-5-5 layout comes with no masks. BI_RLE8 is allowed only at 8 bits and BI_RLE4 only at 4 bits, and both only when biHeight is positive, since run-length data is always stored bottom row first. Everything else fails with DIB_TEXT_CONVERSION before the existing run-length size logic runs.

Tests need to change to match. The run-length test used to expect top-down RLE to decode, flipped. It should now decode a bottom-up 8-bit RLE sample exactly, and then show that the same data with height -2 gives no image. The fixture should compare live file and GDI object counts against the counts taken at setup, not against zero, so it can run on Windows.